The SQLite rows code still reports its errors with raw SQLite result codes: a deleted record gives SQLITE_NOTFOUND, and an attempt to change a record's key field gives SQLITE_MISUSE. Elsewhere the record store now classifies errors by the engine-neutral DAO error codes, which callers match on. These two errors should carry those codes too, so every backend reports them the same way.

In this file, ThrowRowDeleted and the key-field checks in WriteChanges and WriteMerged pass SQLITE_NOTFOUND and SQLITE_MISUSE to ThrowDaoError. The engine and the database class are moving to DaoErrorCode constants such as kMisuse, kCantOpen and kNotADatabase. The new address code that turns a server failure into text reads GetErrorCode() & 0xFF and matches it against DaoErrorCode values. For these three throws I'll use kNotFound and kMisuse, and include DaoErrorCode.h next to SqliteError.h. The messages stay word for word.

I could keep the SQLite constants, since the numbers probably match today. But that ties callers to SQLite and leaves this file different from its neighbours. I still need to check that DaoErrorCode really defines kNotFound. ThrowSqliteError(m_pDb) for real engine failures stays as it is, because those codes come from SQLite itself. A test should check that touching a deleted row throws a CDaoException whose code equals DaoErrorCode::kNotFound. It should also check that changing the key column, through either the plain write path or the merge path, throws with kMisuse and the same message.